When a form cannot be painted, the error box opens again on every turn of the message loop, and each new box can fail too, so reports pile up without end. A failed paint should be reported once and quietly retried until it draws. Separately, application-made forms should be scaled to the measured window font height, and only once.

Today TForm::Repaint calls PaintControl before it clears dirty_. If painting throws, the form stays dirty and NeedsRepaint keeps returning true, so RepaintForms repaints it on every pass, and Guarded reports each failure again. I clear dirty_ first so that a throwing paint does not keep the form marked. In the application, RepaintForms keeps a set of forms whose last paint failed and reports only the first failure. It skips forms that have left forms_ during the loop, and FormDestroyed erases the form from that set. HandleException stops nesting once reporting_ reaches kMaxNestedReports and rethrows, for the case where the report box itself cannot be drawn.

For scaling, ScaleToTextHeight takes a design height as an argument, so nothing stops it from being run twice. I store the height in design_text_height_, which starts at 13 and has TextHeight and SetTextHeight as accessors. After a scale it becomes the measured height, so a second call does nothing. FinishForm calls it before FinishLoading. Tests should check that a failing paint is reported once and still retried, and that a second scale leaves bounds unchanged.